The main window opens with no weapons list in it. The client area is empty, so nothing from the Waffen table can be seen, sorted or selected. The frame should host the list view as its central content from startup. If building the frame fails, startup should stop cleanly.

Right now InitInstance creates the CMainFrame and then goes straight to connectCommands, placeMainWindow and the window title. Nothing gives the frame a view, so the main window shows only its toolbar, dialog bar and status bar around empty space. The new CKorvalistoView owns the QTableView over WaffenListModel with the sort-arrow header, and it builds that list in OnUpdate. It needs a frame that is already created. So I call m_frame->OnCreate() first. If that returns nonzero, I reset m_frame and return false rather than carry on with a half-built window.

After that I construct the view with the frame as parent, hand it over with setView, call OnUpdate to build the list, and call the view's connectCommands. All of this happens before the app's own connectCommands, so the view's handlers are probably already in place when the frame wires its buttons. I still need to check that CMainFrame exposes setView and a public OnCreate. I also need to check that nothing else calls OnCreate, or it would run twice. A test should confirm that the table named "id" plus IDC_LIST exists under the frame after startup, and that an OnCreate failure leaves no frame and returns false.